Writing the water image is slow on large drawings. Every run deep-copies the loaded drawing just to paint the measured rows in blue, even though the drawing is not used again afterwards. Each horizontal row also goes through the general line drawing. The output must stay pixel-identical, but the three measuring tools should spend less time and memory on this step.

Today WaterImage clones the drawing and calls row.draw at thickness 2 in kWaterBlue for every segment. In the three command-line mains, the water image is the last thing that uses the drawing, so that clone is wasted. I'll add an rvalue overload that takes the drawing over, and have the const-reference overload clone and forward to it. The mains then drop the const on drawing and pass std::move(drawing). In orvelloCMD2, ContourImage still reads the drawing, so the move has to stay after that call. I'm choosing an overload over changing the one signature because the existing tests rely on the deep copy.

Rows are nearly always horizontal. For those, I'll fill three spans directly: the rows above and below cover the segment's own span, and its own row reaches one pixel further at each end. All spans are clamped to the image. A slanted segment still falls back to row.draw. The test must compare against row.draw for every from/to pair, including top, bottom, one-row and one-column images. I'll also rewrite AllInk as an early-exit scan, and its comment should say 255 rather than ink.